Importing coefficient files that real editors and tools produce goes wrong today. A .coe, .mif or .hex file that starts with a UTF-8 byte-order mark is not read as the file it is. A file with stray binary bytes, such as a NUL, gets no clear error. Both should read cleanly, or fail with a message that names the line and column.

Today ParseCoefficientFile passes the raw bytes straight to ParseWordFile as a const std::string&. A leading byte-order mark therefore ends up inside the first token of a word file. The tokenizer also accepts any byte, so a NUL sits in a token without comment. ParseCoefficientText already takes a mark itself, which the word-file path does not do. Rather than teach the word reader about marks, I'll strip the mark once, in ParseCoefficientFile. The JSON path gets the same stripped text. ParseWordFile can then take a std::string_view, so it works on the slice without copying. The JSON parser still wants a std::string, so that path builds one.

For binary bytes, CTokens::Next checks each byte of a token with detail::isBinary. It fails with the place of that byte, using the wording "binary content at line L, column C", and the header comment has to state this. A CLI test should pin down two things. A BOM text file imports. A NUL inside "0.2\0 5" reports line 2, column 4.